The month listing operations ("month-ends" and "first-weekdays") still tie their input check to GUI control names. The month-count check reads the raw field by its control name ("Text27" or "Text28"), each parameter is declared with the control name first and the command-line name second, and the tab is a bare number. This differs from the other operations on the same tab, which now check their parsed options directly. These two should do the same. Their refusal messages, bounds, defaults and examples must stay exactly as they are, and the old control names must keep working.

Today `monthCountRefusal` takes the whole `Params` bag and a control name, and looks up the text itself. An empty field returns "列挙する月数を入力して下さい。". Otherwise it runs `numericValue` on the text. If that throws `RunTimeError`, it sets the value to 2000001 so that the range check catches it, on the grounds that anything too large for a double is above 2000000 anyway. Any value below 2 or above 2000000 returns "2以上2000000以下の数値を入力して下さい。". Both declarations call it through a `preCheck` lambda over `Params`, one passing "Text27" and the other "Text28".

The problem is that the check knows the GUI layout. A run from the command line fills `--months`, not a control called Text27. So the lookup only works as long as something maps one to the other, and the control string is repeated in two places that must agree with the parameter lists. The other operations on this tab are moving to a declaration where `preCheck` receives the typed options struct. Their metadata (code, tab, selector, name, description, caption, example, error message and flags) sits in one grouped block, the tab is a named value, and each parameter is declared by its command-line name with the control name added as an alias. These two declarations have to follow that shape or they will not build against it.

I'll change `monthCountRefusal` to take the months text directly, and have each `preCheck` pass `o.months` from its options struct. That drops the control-name argument entirely, and the two call sites become identical. I'll rename the local double to `count` so it doesn't shadow the new parameter. I could keep a `Params` lookup keyed by the alias string, but that keeps the dependency on the GUI names that this work is meant to remove. The check takes `const Text&`, so `months` in both options structs is presumably still the entered text and not an already-parsed number. It's worth confirming this, because the empty-text refusal only makes sense on raw input. If `months` were already converted, an empty field could never reach the check.

Everything else moves over unchanged in value. The codes stay 32 and 33, and the selectors stay "Option4(5)" and "Option4(6)". The captions, descriptions, examples and error messages stay as they are, and so do `needsUpperText = false` and `setsStopFlagOnError = true`. Tab 3 becomes the named sorts-and-series tab. The number parameters keep their 2 to 2000000 bounds and default "2". `every` keeps 1 to 100. The date and check parameters keep their names "start" and "weekday", the list parameter keeps "weekday", and the count parameter keeps "every". Each parameter gets its old control name as an alias: Text27, DTPicker1 and chkYoubi for month-ends, and Text28, DTPicker2, Combo54 and Combo57 for first-weekdays. That way the form still binds.

There are a few edge cases to keep. Empty text must give the "enter a month count" message, not the range message. Text that `numericValue` rejects, or a value too large for a double, must still end up as the range refusal. The bounds are inclusive, so 2 and 2000000 pass while 1 and 2000001 are refused. The run functions `ListMonthEnds` and `ListFirstWeekdays` keep their signatures, so nothing changes after the precheck.

Tests should cover four things. First, the precheck for each operation: it should refuse empty input, refuse 1, 2000001 and an unparsable value with the range message, and accept 2 and 2000000. Second, the declared examples should still produce their outputs. For month-ends that is 2024/01/31, 2024/02/29 and 2024/03/31. For first-weekdays with Monday it is 2024/01/01, 2024/02/05 and 2024/03/04. Third, the aliases should resolve, so that a value supplied under Text27 or Text28 reaches `months`. Fourth, the error message and stop flag should survive the move into the grouped block.